On the GTK build, the text, output and script collectors have no window of their own. The collectors exist on the main frame, but on this platform nothing can show them. GTK users need a real collector window, parented to the main window, so they can see and use the collectors the way other platforms allow.

GtkProgram sets up the main frame inside a callback that runs once the frame is built. That callback sets frameUp_ and connects the tray menu and language selection hooks to the GTK window. CMainFrame now owns a CCollectors through collectors(). CVelvaneApp asks it to createWindow during delayed initialisation and to destroyWindow on exit. CCollectors is platform-neutral, so it needs something that builds the platform view. I am giving it a view factory at the same point where the other frame hooks are installed. The factory returns a CollectorWindow that takes the collectors and uses window_.window() as its transient parent. This keeps GTK types out of the collectors code.

Ordering matters here. The factory has to be in place before delayedInitialisation calls createWindow. That is probably safe, because the frame callback runs while the app is being constructed, but I should confirm it. The lambda captures this, so GtkProgram must outlive the collector window. destroyWindow runs in the exit sequence, which seems to cover that. A test should check that createWindow goes through the factory and that destroyWindow releases the view before the main window is gone.